Today a single run of the capture tool either saves PNG stills or records a video, never both. Producing a high-resolution still set and a smaller video of the same show means drawing the whole show twice. I want one drawing of the show to serve both uses. The video should be scalable down from the drawn size. Chosen frames should be saved as full-size PNGs while the video is written. Those stills should land in the same files and format the still-capture mode produces.

Right now SaveFrame, the per-frame hook of the still-capture path, does everything inline. It reads the back buffer with glReadPixels into an RGB vector sized width × height × 3, relying on the 4:3/even-height argument for GL's default pack alignment of 4. It builds the name with FrameFileName, writes it with WritePng, prints "vrex-capture: cannot write …" on failure and sets capture.failed. That logic is locked inside an anonymous namespace and tied to the capture struct. The video recorder's QueueFrame hook cannot reach it, yet it needs exactly the same read-and-write for the frames listed by a stills option.

I'll lift the body into a free SaveFramePicture(directory, frame, width, height) outside the namespace and declare it in the header. It returns false after printing the message. SaveFrame then becomes a thin caller that still sets capture.failed and still adds to readBackTime. That is better than copying the code into the video path, where the alignment reasoning and error text would drift apart. Callers decide what a failure means: the recorder can mark its own stillFailed flag rather than stop drawing. The stills must be read at the drawn size, not the video size. So the video side also needs source dimensions with area scaling, and the options need the new fields. A test should check that stills come out at twice the video size and that 2 × 2 block means of their luma match the video frames.